The debug log writes every line to debug.txt the moment it is logged. Busy sections log thousands of lines, so the file is opened and written far too often. I want lines gathered and written in larger pieces, but never at the cost of losing one. The first line must still reach the file at once, so an unwritable log is reported straight away. Gathered lines must be on disk within a tenth of a second, before any box is shown, and before the log is copied or moved. They must also be on disk however the process ends: a normal exit, abort, a fatal signal or a stack overflow.

At present DebugLog writes each line to debug.txt as it arrives. The existing tests, such as the one that makes the log unwritable by replacing debug.txt with a directory, rely on that. Each call either lands on disk or produces the single warning at once. Once I gather lines in memory, every place that reads the file has to see what was gathered first. I will declare FlushDebugLog in the Debug header for that. TestPlatform::LogLines calls it before reading, and FCopy calls it before copying, so the start-up backup of the log holds every line so far. The console connects it to the event dispatcher's aboutToBlock, so the log is written whenever the program waits.

The timing rule I want is a time interval on the injected clock, not a line count. The first line opens the file and is written immediately, so an unwritable log still shows on the first call. After that, lines wait until 100 ms have passed since the last write, and the next DebugLog call writes them all. That is why the unwritable-log test now advances the clock by 100 ms before "lost 3". Without it, that line would only be buffered and no second message would appear. A clock set backwards must not hold lines for an hour. I will treat "now before the last write" as due too, rather than only comparing a forward difference. A full buffer is also written without waiting, so 3000 lines with the clock standing still arrive whole. A single line far bigger than the buffer, built from two 100000-character halves joined by CRLF, must pass straight through in one piece.

The CRLF handling needs pinning down because chunked writing makes it easy to get wrong. Only a CR LF pair becomes a blank. A lone CR stays, as does a trailing CR, and the file line still ends in CRLF. A box must flush before it opens, so an operator who looks at the log from inside the box sees what led to it. A test operator that reads the disk in Box checks exactly that.

The harder part is the endings of the process. A normal exit can flush from an atexit hook or a static destructor. Abort, SIGSEGV and SIGTERM need signal handlers that write the buffer with async-signal-safe calls only. The handler then restores the default action and re-raises, so the parent still sees the original signal. A stack overflow arrives as SIGSEGV with no stack left, so the handler has to run on an alternate signal stack. Under AddressSanitizer its own handler may turn the fault into an exit with a report. The test accepts that, as long as the report names the sanitizer.

Moving or locking the file underneath matters as well. After MakeOLD, earlier lines belong in debugOLD.txt and only new lines in debug.txt. That probably means each write opens the file by name rather than keeping a handle. It works as long as MakeOLD goes through FCopy or flushes first, which still needs a look. The same reopen is why making debug.txt read-only after the first line turns the next due write into the one warning, with the file left as it was. Root skips that case.

For tests I will check the interval edge at 99 and 100 ms and the clock set back. I will also cover bulk and long lines, the CR handling, the box ordering, the MakeOLD generations and the read-only case. Last, a forked child logs 1500 lines and then ends in each of five ways. The parent checks every line and the exit status.